Sorting a big folder is slow. Every place that orders shell items, such as the folder tree's children and the file list's sort by name, size or date, calls the folder's CompareIDs for each pair. On a folder of 100,000 files that means a very large number of pairwise comparisons, and each one re-reads both IDs. I want folders to give an order that costs one piece of work per item and then cheap comparisons. It must match CompareIDs exactly in ascending order and be its exact reverse in descending order. The desktop must still put its virtual folders first.

Today every sort does a pairwise comparison through the folder. The tree's EnumFolders uses std::sort with CompareItems(folder, a, b) == 2. The benchmark's BM_SortBy, and the tests here, sort with folder->CompareIDs(column, a, b).value_or(0) < 0. Each comparison parses both IDs again and reapplies the folder's rules, and that happens O(n log n) times. On the 100,000-file benchmark folder this is the cost to remove.

The plan is to build one sort key per child, once, through a per-folder ChildSortKey(column, id, key). The keys are plain byte strings that order the same way CompareIDs does. ShellSortOrder then sorts indices into the span vector by those keys and gives back the permutation, forward or reversed. I return indices instead of sorting spans in place so that callers like the tree can move their unique_ptr items by the order without a copy. I could have added memoization inside CompareIDs, but keys make the ordering a plain string comparison and let the folder precompute it once per item.

There are edge cases. The desktop ranks its children by tag: Computer, Network, Recycle Bin, then file-system items. Its key therefore starts with a rank byte, and only rank 3 delegates to the desktop directory's own key. The computer folder orders mount points by path. For each step I add the file-system folder's key followed by a NUL byte, so an ancestor's key is a prefix of its descendants' keys and sorts first. That matches what ComparePaths probably does, and it still needs a check. Descending must be the exact reverse, which means ties have to resolve the same way in both directions. I need to check how ShellSortOrder handles equal keys. An ID that a folder cannot key should probably fall back to the comparison path rather than be dropped.

The other callers have to change with it: the tree's EnumFolders, the sort benchmark, and probably the file list's sorting. The tests should pin the equivalence down directly. In ShellCompare's Sorted helper, for every column, the key order must give the same names as the CompareIDs sort, and the descending order reversed must give them too. In the desktop test, the key order over the four reversed items must give Computer, Network, RecycleBin, FsFile. That test should also free the items only after both orders have been checked, because the spans point into them.